Asking which model file to open or save currently goes through the data-file question interface. The engine builds the dialog itself, with its title, default extension and filter, and tests answer these questions from the shared file-choices script. The model page's own window should ask for the name instead, and the data-file questions should be left to cover only parts and traces. Separately, loading a model fills in the results page's data-file labels but not their heading. That heading should read "Data Files:" when more than one label is read, and "Data File:" otherwise.

Today `TMainFormCore::LoadModel` calls `CurrentFileChoices().ChooseOpenName` with an "Open Model" spec, and `SaveModel` calls `ChooseSaveName` with "Save Model", the extension "mdl" and a `ModelFilter` constant. An empty name means the user cancelled. So `FileChoices` carries two name methods and a `FileDialogSpec` struct that nothing else in the data-file questions seems to need. Dialog wording also lives in the engine, even though how a dialog looks belongs to the window that shows it.

I will give the form core a protected virtual hook that takes which dialog is wanted and returns the chosen name, with false meaning cancel. `LoadModel` and `SaveModel` each name their dialog and bail out on false, as they bail out on an empty name now. The `ProcessMessages` call before reading stays where it is. I considered keeping the spec struct and passing it to the hook. An enum of the two dialogs is simpler, though, and it leaves title and filter to the program side. That side will need its override written, which I still have to check. Once `FileChoices` loses the name methods, its header comment narrows to data-file questions. `ScriptedFileChoices` drops `AnswerName`, `NameQuestions` and its `Name` helper, and the model file source no longer includes `file_choices.h`.

For the tests, `CountingForm` overrides the hook. It records each dialog asked in a vector and answers from a deque of names. An empty deque answers false, and an empty string also cancels. Each form now owns its own answers, so the save-then-load test scripts the name on `form` and on `back` separately. It then checks that `form` was asked only the save dialog and `back` only the open dialog, in place of the old title and filter checks. The cancel test pushes "" and expects `SaveModel` to fail and leave the scratch directory empty. I should search for other users of `ChooseOpenName`, `ChooseSaveName` or `AnswerName` before removing them.

While I am in `ParseResults`, the results view gets its file labels but no `DataFileHeaderText`. I will hoist the label counter out of the loop so that the count survives. Then I can set the heading to "Data Files:" when more than one label was read and to "Data File:" for one or none. The six-label limit and its failure message stay as they are.

The round-trip test should pin the plural heading, since the rich golden file holds at least two labels (`FileLabels[1]` is "run3.txt"). A singular case would be worth adding if a fixture with one label exists. The existing byte-for-byte comparison against `rich35.mdl` should confirm the write path is untouched.